A CSV file that someone has edited with both UTF-8 and Windows-1252 tools comes out garbled. One non-UTF-8 byte anywhere makes the reader decode the whole file as Windows-1252, so every correct umlaut elsewhere turns into mojibake. Each field should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. When a file really is mixed, the user should get a note saying which rows were read as Windows-1252. Fields past the last sheet column are dropped silently today, and that should be an error. A cell longer than a cell can hold should also be an error.

Today `CsvReader::read` makes a first full pass over the file. It feeds every chunk to a `Utf8Validator` and to the `DelimiterDetector`, then builds `CsvParser` with a single `utf8` flag taken from `validator.valid()`. In `endField` that flag decides for every field at once: either the bytes go to the store as they are, or they go through `appendWindows1252AsUtf8`. So a file that is mostly UTF-8 with a few Windows-1252 rows loses its UTF-8 text wholesale. The same first pass also reads the entire file only to find a delimiter that the first line already settles.

I want to decide the encoding per field. The delimiter, quote and line breaks are all ASCII, so a multi-byte UTF-8 sequence can never straddle two fields, and a field is the smallest unit where the choice still makes sense. In `endField` I check whether the field is pure ASCII. If it is, it passes through unchanged. If not, I run a fresh `Utf8Validator` over it and use its verdict. This makes the whole-file validation pointless. The first pass then only needs the delimiter, and its loop can stop once `detector.done()` says the delimiter is settled, instead of reading to the end of the file. The `CsvParser` constructor loses its `utf8` parameter.

A per-field guess can be wrong on short byte runs, so the user should see where it happened. But a plain Windows-1252 file is not worth a remark. I therefore track whether any non-ASCII field was valid UTF-8 (`m_sawUtf8`) and, for fields read as Windows-1252, which rows they were in. `m_lastWindowsRow` keeps a row from being counted twice. That works because the fields of one row arrive together. I keep the first 10 row numbers, count them all, and once the count passes the list I append "... (N Zeilen)". The note is German, like the other info notes the store carries. `read` adds it through `store->addNote` after `parser.finish()` and before `store->finish()`, and only when the file has both kinds.

Two silent truncations bother me as well. `endField` skips a non-empty field past `Sheet::kMaxColumns`, which quietly loses data. I turn that into a `WorkbookError` naming the line. Empty fields past the limit still do no harm and stay ignored. Field size is unbounded today, so one unterminated quote can swallow the rest of a huge file into a single string. `addChar` now replaces the direct appends in the quoted, escaped-quote and unquoted paths. It throws once the field reaches three bytes per cell character of `limits::kCellCharacters`. That byte bound is loose for Windows-1252 fields, where each byte is one character. The cell store probably applies the exact count, which I still need to check. The error names the cell through `cellName(m_row, m_column + 1)`, because the column has not been advanced yet at that point. The wording matches the XLSX reader's new too-long message.

The row-limit check keeps its position. It still runs only for non-empty fields, and it runs before the column check.

Tests should cover several cases. A file mixing UTF-8 and Windows-1252 rows should decode both correctly and produce a note listing exactly those rows. A pure Windows-1252 file and a pure UTF-8 file should produce no note. More than 10 such rows should show ten numbers plus the total. A non-empty field past the last column should raise the error, while trailing empty fields do not. An over-long cell should raise the cell-length error with the right cell name. Delimiter detection should still work when it reads only the start of the file, including when the file has a BOM.